Several report entries in the main window's menus do nothing yet. The four definition reports (controls, courses per class, code/course/class, courses), the class list, the three route-description modes and the course view are wired to empty handlers. Each should now do its job. A report should ask what to include through the usual pick dialog, then print. The course view should let the user choose a course, show its picture and offer to save it as a JPEG when closed. After any of them, the participant files must be open again and the definition files closed, so the rest of the program finds things as it expects.

Today these handlers are stubs. `visningar_banorClick` holds only a comment. `klasslistaClick` just refreshes the status line. `rutbeskrivningClick` takes a mode character and ignores it. All four definition entries map to one `definitionReportClick`, which opens the definition files around an empty lambda and then calls `UpdateMenus(0)`. So the menu looks complete, but nothing prints. Nothing in the tests covers these entries either.

The real report code lives in the report layer. The main form only has to call it: `ol::PrintClassList`, `ol::PrintRouteDescriptions` with the mode passed through, and `ol::ShowCoursePicture`, with the needed files open. The course picture needs the control file, and only the definition files bring that. So the course view has to run inside `ol::RunWithDefinitionFiles` just as the definition reports do, and it has to call `UpdateMenus(0)` afterwards.

The shared `definitionReportClick` cannot work once it must do something real. It has no idea which of the four entries fired it. I could read `sender()` and look at its object name, but that is fragile. Instead I give each entry its own small slot, and all four forward to one helper that takes a function pointer of type `void(*)(platform::WindowHandle)`. The helper runs that report inside the definition files and updates the menus. The bracketing of the files and the menu refresh then stay in one place, and each report's function is named where its entry is connected.

The reports ask what to include through the pick dialog, and they can now offer a "till PDF-fil" choice. The dialog remembers whether the box was ticked between runs, Cancel included, and it only reports `pdf` when the box was offered. That behaviour is covered in the dialog's own tests. Here I just need to confirm that the course choice does not offer it. Choosing a course is not a printout, so that request should be single-select with no PDF box, titled "Välj bana". After the picture closes, the status line should read "Bana:A".

The main-window test should drive every entry through the real menu. It uses the main-window doubles, a recording printer and a scripted pick dialog that answers OK with every line selected. It needs data that will actually produce output: a competition with two controls and one course, plus a saved class H21 that runs course A. For each entry it should check three things. Exactly one new print job must appear. Its title must be the expected one: kontroller, banor (shared by courses-per-class and courses), kodbanaklass, klasser, and rutbeskr for all three route modes. Afterwards the participant files must be open and the definition files closed. Counting jobs before and after each trigger catches an entry that prints twice or not at all.

For the course view, the test should hook the picture form. While it is shown, the definition files must be open and its title must start with "A ". When it is rejected, a save dialog titled "spara bana" with the default suffix "jpg" must appear; the test rejects that too. After the view closes, the test checks the last pick request's title and flags, checks the status message "Bana:A", and confirms the participant files are open again. I'll also add that last check to the statistics test, since that entry should leave the files the same way.